When a new impulse response is loaded while audio is playing or rendering, the new response starts from silence. After the crossfade, the reverb tail of everything played before the switch cuts out. The new response should sound as if it had heard all the earlier input, so its tail rings on through the switch. This keeps renders continuous and the same every time.

Right now the lifecycle test pins the gap in place. Before it builds the reference with directTrueStereo, it clears the input up to switchAt. So past fadeEnd the output only has to match a convolution of the input after the switch. The comment says this outright: the next block waits for the new engine, "which starts from silence." That matches how the convolution behaves today. I want the reverse: once the crossfade ends, the output should equal the new paths convolved with the whole input. I will drop the clearing, rewrite the comment, and rename the test so it says the new response acts as if it had heard everything.

For that to hold, the convolution has to keep enough recent input to prime a newly loaded engine before it takes over. That history has to be as long as the longest response it could get. This is probably why prepare now takes a longest response length, which the audio road works out from the longest stretch. With fewer samples kept, the tail would still be cut short. I need to check how the new engine is primed. The non-realtime wait must not skip priming, and the test's 30000 and 20000 sample paths must fit within what prepare allows. The test should compare only from fadeEnd onward, against the full, unedited input.